The game tick tests find out which screen handler ran by reading the call log. That only works while the menu screens are placeholder stubs that log their own names. Once the main menu, load, save and options screens get real modules, they stop logging and the tests go blind. The fatal and intro states already cannot be named directly. I want the tick to record, in order, each step it takes: the handler it dispatches to and the escape side effects. Tests should then check behaviour by name for every state, whatever the handlers do inside.

Right now `run_screen_state` is a plain switch. `SCREEN_GAME` goes to `run_in_game_tick(key)`, each other state calls its `serve_*` function, and `default` does nothing. The only way to see which branch ran is that the menu entry, main menu, load, save and options handlers are stubs that call `platform::log_call` with their own name. The tests lean on that through `log_index` and `logged`. The fatal case passes an empty handler name and skips the check. The intro case looks for the video clip it plays instead of the handler. So the dispatch is only observable by accident of the stubs, and it breaks as soon as those handlers move to their own modules with real bodies.

The fix is for the tick to say what it is about to call, using a step trace that tests switch on, instead of having each callee announce itself. I also want the escape paths to record their effects the same way: returning the held item with argument 1, restoring the inventory strip, and restoring options from the copy. Then "held item first, strip not touched in the dialogue" stays checkable.

I could put a trace call in each case of the switch, but then the name string and the function sit apart and can drift. Instead I'll keep a small table of name plus function pointer for states 1 to 9 and index it by `screen_state - SCREEN_MAIN_MENU`. That needs the order to be exact: main menu, new hero, fatal, load, save, options, menu entry, start game, intro. The old header comments give 1, 3, 4, 5, 6, 7 and 9, and the rest probably fill in as 2 and 8; I'll check the enum. A static_assert ties the table length to the range. `SCREEN_GAME` stays a separate branch because it alone takes the key. Anything below `SCREEN_MAIN_MENU` or above `SCREEN_INTRO`, such as the starting state, must still do nothing, so the bounds check comes before indexing.

Other things move with this. The stubs leave the screen-states module and their declarations shrink to intro and fatal, so this file includes the new main menu, options and save/load headers. `world_step_counter` belongs with the world step, which now counts itself and has its own reset. So I drop its definition here and take it out of `reset_game_tick`. Whatever calls the resets still needs a look, to be sure `reset_world_step` is called alongside.

The tests should enable the trace in SetUp and clear it per tick. Every escape case, fatal and intro included, must find its handler's name in the trace. The key-serving test reads `handle_game_key` from the trace. Escape in the dialogue must show `return_held_item 1` at index 0 and no `restore_inventory_strip`, and no escape case may reach `handle_game_key`.